The tracking client can log metrics, text and local files, but it cannot log a Python-style dictionary or a plot figure as a run artifact the way MLflow users expect. Add `log_dict` and `log_figure` to the client. `log_dict` should write JSON that matches CPython's `json.dumps(d, indent=2)` byte for byte. `log_figure` should save SVG, PNG and PDF, with the format taken from the file extension. Runs written here should then be interchangeable with runs written from Python.

Today the tracking module exposes `python_float_str`, which renders a double exactly as CPython's `str(float)` does. Its test sits in this ids test file beside the run and experiment id checks. That placement made sense while float text only mattered for metric files. Once the client writes JSON dictionaries, the same shortest-repr float text is needed by a JSON writer. That writer must also emit `NaN`, `Infinity` and `-Infinity`, `\u` escapes for non-ASCII text, and two-space indentation. So the float formatter probably moves to wherever that serialisation lives, and its test should travel with it rather than stay among the id tests. I still need to confirm where it lands, and that every case survives the move: `-0.0`, `5e-324`, `1e+16` versus `123456789012345.0`, `0.30000000000000004`, and nan/inf.

With the test gone, `<cmath>` and `<limits>` appear to be used only by it here, so I drop them after checking the remaining tests. The file store test should pin the exact `kalvor-result.json` text for a nested dict with NaN and infinities, an integer, a non-ASCII string, an empty dict and null. It should also pin figure artifacts by their magic bytes, including the upper-case `.PDF` extension.